The usage errors are worded inconsistently between tools. The player reports an unknown option with no hint of where to look, and its "no module given" message has its own "(try 'xmplay --help')" wording. Every usage mistake should point to --help in one shared form, so users see the same wording from each tool.

In ParseOptions, a '?' from the option scan becomes "unknown option" followed by the quoted offending argument, and nothing else. A missing module yields "no module given (try 'xmplay --help')". Neither matches the recording tool. That tool now builds its messages as "unknown option '…' (see --help)" and "option '…' needs a value" from one Offending helper. So I append " (see --help)" to the unknown-option error and rewrite the no-module error to end in the same hint.

The "needs a value" message stays as it is, because the recorder also gives no hint there. The --loop-all conflict message also stays: it describes a wrong combination, not a missing or unknown thing. Tests should pin the exact text of both changed errors, including the trailing hint. They should also check that --help or --version with no module still returns options, not an error, since that early return comes before the module check.